Writing thumbnails is slow because every thumbnail pays for its own syncs to disk: one for the file and one for its folder. For a job of many photographs this dominates the time spent. Thumbnails should still never be left half replaced, and if the disk later reports a failed write, the affected thumbnails must be reported as not made.

Today SafeFile::commit() calls fsync on the file descriptor, treating any error other than EINVAL as a failure. It then links or renames the part file into place and opens the target's folder to fsync it, so the new name is durable. That is two syncs per file. For many small files written in a row, I want the object to be able to skip both. A new m_syncDeferred flag, set through deferSync(), will guard the file fsync and make the folder handle -1, so the folder sync is skipped. The rename still happens, so a reader sees either the old file or a whole new one, never a mix. A crash before the later sync could still leave a new file empty or cut, so readers must be able to detect that.

To cover the skipped syncs, a static syncFileSystem(path, why) opens the path and calls syncfs. If either step fails, it captures errno before closing, puts the error text in why and returns false. I use syncfs rather than fsyncing each file again because one call covers the whole file system. Probably the downsampling thread will call it once per distinct folder and report every written thumbnail as failed if the sync fails. A test should interpose fsync and syncfs and check three things: deferred commits succeed even while fsync fails, the reason from a failing syncfs is passed through, and a missing path reports ENOENT.